Other code cannot find out whether a database file is already open through a pooled connection on any thread. Code that is about to delete, replace or replay a journal or database file needs that answer, so it does not act on a file another thread still holds.

The pool header exposes calls for taking and giving back connections, for kept statements, and for releasing the calling thread's idle connections. Each pool is per thread, so its `files_` map only knows the calling thread's files. No call can answer "is this file open anywhere?" There is also a public `IsOpenDatabase` that takes a native path. I'd rather not make callers that already hold a device and inode from a `stat` (folder scans, for example) stat the file a second time by path. So I'm declaring `heldByConnection(dev_t, ino_t)` next to the other detail calls and including `<sys/types.h>` for those types.

Identity by device and inode, not by path, means a renamed or linked file still matches. The record behind it has to be process-wide and locked with a mutex. It must be a multiset, because two threads may have the same file open. Every `opened` adds an entry and every `discard` removes one, and entries with an invalid id are skipped. A test should pin down that the answer is true while any thread holds the file, stays true after only one of two holders closes, and turns false once both close.